The test suite has become heavy. Several tests assert the same behaviour over and over, lean on fixture files or long literal texts, and pin values that the project does not own. The alias-resolution test for parameter macro names walks many chains that all exercise the same lookup path. I want each behaviour checked once, with a few representative cases, so the tests stay readable and a failure points at one real fault.

Right now AliasesResolveThroughChains calls QXgetParamMacroID on a long run of legacy names. It checks that each one resolves to its final id: QX_DPARAM_MIPOPTTOL, QX_IPARAM_SCALE, QX_IPARAM_PRICING, QX_IINFO_MIPSTATUS, QX_DINFO_MIPBESTBOUND, QX_IINFO_STATUS and QX_IPARAM_STOC_SAMPLING_METHOD. For a few of them it also checks the returned type. After that it checks that chains ending at a name that is neither a parameter nor an info item return QXERR_INVALID_PARAMETER_ID. All the success cases go through the same chain-following code, so most of them add length without adding coverage. I plan to keep one parameter alias (MIPOPTTOL, type 8), one info alias (MIPBESTBOUND, type 8) and the failing chains. I am choosing to trim here rather than turn the whole list into a table. A table would keep every case alive and miss the point. The rest of the suite gets the same treatment.

One cost needs care. QX_IINFO_MIPSTATUS is the only case in this test that asserts type 4. Dropping it leaves the test checking only type 8, so I should confirm the integer type is still covered elsewhere, probably in the plain-name lookup tests. I also need to check that none of the dropped aliases is the only test of a longer multi-step chain. What the test should still pin down is this: a chain resolves to the final id, the type comes back with it for both a parameter and an info item, and a chain that ends nowhere reports QXERR_INVALID_PARAMETER_ID.